The calculator has no way to convert a value between units. A user who computes, say, a length in metres and wants it in feet has to look up the factor and do the arithmetic by hand. Under the main window's Functions menu, a "&Conversion" item should open a window titled "Convert Unit". There the user enters an expression of their variables, picks a category and two units, and gets the converted value. The conversion table should be read when the program starts, and written out as the default table if it is missing. The window should stay locked until the table has been checked, and lock again after any change to the table. The table file in use should be remembered between sessions.

The main window's constructor collects and applies settings, then creates the constants library, the numeric tools and the exchange window in turn. closeEvent writes the ini file and closes the help, constants, table and chart windows, then LinearSystem_, Interpolation_ and Integration_, then the exchange windows. Nothing in this sequence loads a conversion table or owns a conversion window. The "conversion" action probably already exists in the menu, and it needs enabling and wiring.

I will add a CreateConversionTools step that runs right after ApplySettings, before the other tools are created. The table has to be loaded before any window can read it. I call StopAndWait first so the worker is not calculating while the table is read. Then Calc_->Conversions().LoadAtStart receives both the path the settings remember (Settings.ConvFilePath) and the default file from Files().ConversionTable, so it can fall back to the default and write that file when it is missing. After that I create the TUnitConversionWindow. The derivative and equivalence windows are other tools that calculate, and I follow the pattern they suggest rather than giving the conversion window its own thread. Its RunForTool forwards to the main window's RunForTool queue, which keeps conversions serialized with everything else on the calculator's worker. StopCalculation and OnShowMain (show, raise, activateWindow) are forwarded the same way. Finally the "conversion" action is enabled and connected to ShowWindow.

On close, the table file in use has to persist. Before WriteToIniFile I copy Conversions().FilePath() into Settings.ConvFilePath, so the next start opens the same table. This assignment has to come after CollectSettings, or that call could overwrite the path again. Conversion_ also joins the list of tool windows that are closed explicitly. The header needs a forward declaration, the Conversion_ member and a ConversionWindow() accessor so tests can reach the window.

A test should build the main window in a temporary folder with its own .cnv path. It should check that the default table text is written at start and that the "conversion" action is enabled with the text "&Conversion". It should also check that opening the window gives "Convert Unit", that the window stays locked until Check is clicked, and that a calculation through the queue gives the converted value. After a change to the table, the window should be locked again.